When a Jet (.mdb) file or any file the engine can't open as its own database goes through a reorganisation, nothing checks whether another program writes to the original while the run works on its copy. At restoration the processed copy replaces the original anyway, and that program's changes are lost. Changes made while the copy is being taken can also give an inconsistent copy. Such a file should be handled like the engine's own bases. If it changes during the copy, the copy is refused with error 70. If it was written after the copy, it is left in place with error 70.

Today the backup step in SauvegardeBases sends Jet files through plain CopieFichier. That skips the tracking that CopieBaseCoherente sets up for the engine's own files. Even inside CopieBaseCoherente, the fallback for unreadable files only unlinks a stale journal and copies bytes. It records nothing in CopiesSuivies, so VerrouRemplacement finds no entry and lets the replacement through. For engine files the check uses EtatSousVerrou, which reads the change counter under a lock. A Jet file has no such counter and no lock I can take, so it needs some other signature.

The only signature left is the filesystem's: device, inode, size and modification time from stat. I'll write EtatParDate to fill an EtatFichierBase from those fields, and pull the CopiesSuivies update out of CopieParSauvegarde into a shared SuitCopie. In CopieBaseCoherente I take the stat first, before the interruption hook and the byte copy, so a write that lands mid-copy shows up. After CopieOctets I stat again. If the two states differ or either stat fails, I delete the destination and throw FichierUtilise. Otherwise I track the copy with the "before" state. In VerrouRemplacement the fallback when there is no db_ becomes EtatParDate instead of nullopt. Then SauvegardeBases can call CopieBaseCoherente for every file. A date check is weaker than a lock, but it is the best available.

Tests need to cover four cases. A Jet-headed file rewritten after its copy must refuse replacement and keep the foreign bytes. An untouched one must be replaced. A file that changes during the copy must leave no copy behind. At the pilot level, bumping only the mtime of a Jet target must produce "Erreur 70 - Restauration" with the original intact.